Two things wear the local server down. A client can begin an HTTP request's headers and never finish them, which holds the connection open indefinitely. The status stream also accepts messages up to a megabyte and answers every one of them, so a burst of names triggers a burst of status lookups. I want a half-finished header to be closed after a few seconds, the status message size to be capped near a server name's length, and a burst to get one status per tick.

Today RequestLimits caps header size at maxHeaderBytes, but nothing limits how long a header may take. A client that stops partway through the headers keeps its socket open for good. The status stream lets through messages of up to 1024 * 1024 bytes, and every message calls sendStatus immediately. I'm putting two constants in this header next to the other limits: headerDeadlineMs at 5000 and maxStatusMessageBytes at 1024. Keeping them here means the server code and the tests read the same values. The deadline timer starts when the first byte of a head arrives and stops when the head ends. It aborts only a connection that has not already been refused. A refused connection has its own abort-or-disconnect path, and the deadline should not interfere with it.

For the stream, I'm not adding a second timer. I record when the last status went out and skip the immediate send if it falls within the current tick. Because serverName is still updated, the next tick reports the latest name. The tests need to cover three things. A header cut off mid-line closes within the deadline while whole requests keep working. A burst of 2000 names produces only a few messages, and the last one carries the final name. A message of exactly maxStatusMessageBytes is served and one byte more closes the stream with CloseCodeTooMuchData.